The Change Position dialog for layers is rebuilt from scratch every time the action runs, so it behaves unlike the program's other dialogs, which are created once and reused. It should persist across invocations, so that anything it keeps between uses carries over and it matches the rest of the application.

Right now ActionLayerChangePositionExecute builds a TfrmChangePosition on the stack with the window as parent, seeds it with layerops::commonPosition, runs exec, and destroys it when the function returns. So each use starts from a fresh object, and whatever the dialog would otherwise carry between uses is thrown away. The other dialogs are made once and kept. I want this one to follow that pattern: look for an existing child of the window with findChild<TfrmChangePosition*>, and create it on the heap parented to the window only if none exists. Qt parent ownership then handles its lifetime, so no explicit delete is needed.

The early return when there is no view or nothing is selected above the background still happens before any dialog is touched. setPosition still has to run on every call, because the selection changes between uses. A test should open the action twice on one window and check that a single TfrmChangePosition child exists, that the second open shows the current common position, and that cancelling leaves the layers unmoved.